Converting DICOM files is too narrow today. Only the first frame of a multi-frame file can be converted, and any other frame request is refused. Files without the Part 10 preamble and meta group are not recognised at all. The describe output hides the transfer syntax, the photometric interpretation and whether the pixel data is encapsulated, and it says nothing about a compressed file it cannot convert. I want three things. A chosen frame should be convertible, and `--all-frames` should write every frame to its own numbered file. Bare data sets should be read when no image codec claims them. Describe should report these facts, including for files that cannot be converted yet.

At present ConvertOne builds a DicomReader and calls read(), which parses and converts the first frame in one step. When a frame comes back, any non-zero options.frame is refused with "DICOM inputs give their first frame only". The frame then becomes a grey image for PNG output or a 24-bit image otherwise. If the reader says NotDicom, the file goes to LoadImage. A CannotOpen refusal or any other refusal fails the job. DescribeOne uses the same read() and prints rows, columns, bits, the window or "no window (min-max stretch)", and the frame count from frame->numFrames.

The reader is growing. It gains frameCount(), a way to render an arbitrary frame, and setAcceptBareDataSet(). It also reports the transfer syntax, its name, the photometric interpretation, samplesPerPixel and the pixel encoding. It gets a NoPixelData refusal for files such as waveforms, RT plans and structured reports. The converter needs to use all of this. I will call parse(path, 2) directly instead of read() so the reader stays usable, and then hand the reader to a SaveDicom routine. Without allFrames, that routine checks options.frame against frameCount(). If the frame is out of range, the message says how many frames the file has, or keeps the "first frame only" wording when it has one frame. Otherwise it saves that frame. With allFrames, each frame goes to NAME_0000.EXT, NAME_0001.EXT and so on. A single-frame file keeps the plain output name so that a batch of mixed files does not sprout suffixes needlessly. When one frame fails, the failure is prefixed with that frame's output path. Per frame, the PNG choice between FrameToGreyImage and FrameToImage stays as it was. Now that frames can be colour, how FrameToGreyImage treats a colour frame still needs a look.

Bare data sets are the delicate part. A file that merely starts with what looks like a group 0008 element could be some other format, so I do not want the DICOM reader to grab it first. I parse with acceptance off. If the reader says NotDicom, LoadImage gets its turn. Only when LoadImage fails do I turn acceptance on and parse again. If that second parse is refused for a reason other than NotDicom, the reader's reason is more useful than the loader's error, so it wins. Otherwise the loader's result stands. DescribeOne follows the same order. It probes with a plain LfImage load, with SetEscape(-1), which I take to keep the probe quiet, before retrying as a bare data set.

The refusal text needs a name for the new kind, "no picture", so it does not fall through to "unreadable". I also want describe to stay useful when the transfer syntax is refused but the pixel encoding is known, meaning a compressed file the reader parsed but cannot decode. In that case there is no frame, so the frame count comes from numberOfFrames() and is at least 1. The refusal text is appended after a semicolon.

DicomDetails adds only what departs from the common case: a photometric other than MONOCHROME2, a transfer syntax other than Explicit VR Little Endian (its name when known, always the UID), and a pixel encoding other than "native". The "no window (min-max stretch)" note only makes sense for single-sample grey pictures. I skip it for colour and for PALETTE COLOR.

Tests should pin down several things. Out-of-range frames need both message shapes. `--all-frames` needs numbered names on a multi-frame file and the plain name on a single-frame one. A bare data set must convert only after image codecs decline it. The refusal expectations need updating: implicit, big-endian and deflated files are no longer refused, the meta-less explicit little endian sample becomes NoPixelData, the big-endian meta-less one stays NotDicom, and waveform, RT plan and SR files are NoPixelData. Describe output for a JPEG 2000 file should show its syntax and the refusal.